The loop that copies the Red, Green and Blue channel values (Minimum, Maximum, Contrast, Randomize, Effect) from a definitions load exists twice: once in `applied` and once in the files code. This duplication should go, so both places always store the channels the same way.

Right now `applied` builds its own table of pairs that maps `s.colours.Red`, `Green` and `Blue` to `load.Red`, `Green` and `Blue`. It then copies each optional field only when that field is present. `applyPlainValues` in the files code runs the same loop over the channel loads before it stores the run and figure values. If one copy changes and the other does not, the two paths quietly diverge. I could call `applyPlainValues` from `applied`, but it also needs an `engine::RunState` and `engine::FigureParameters`, and `applied` only needs the colours. So I split the channel part out as its own function in the files namespace and declare it in the header next to `applyPlainValues`. Then `applyPlainValues` calls it first, and `applied` calls it in place of its loop. The background fields in `applied` keep their local `set`.

The behaviour has to stay exactly the same: a channel field that the load leaves empty must keep its previous value, and every given field must be copied. A test should pin this down for both callers. It should load a mix of given and empty channel fields and check that all three channels get the given values and keep the rest.